The stored interface language is read in two places: at startup in main and again when the main window is created. Each place writes its own lookup of the "CurrentLanguage" setting with a "简体中文" default. The startup path should share the main window's language initialisation, so the chosen language and its fallback cannot drift apart.

Right now main sets GlobalHelper::CurrentLanguage straight after Startup::prepareData succeeds and before ShowLogin runs. It does this by calling IniHelper::ReadIniString with ConfigKeys::Main, the "CurrentLanguage" key and a "简体中文" fallback. TfrmMain's constructor had its own copy of the same read, and that copy now calls LanguageHelper::InitCurrentLanguage. I want main to call that same helper so the key and the default are defined once. Any later change to how the language is chosen then reaches the login window too.

With that call in place, main no longer needs the ConfigKeys.h and IniHelper.h includes, so I drop them and include LanguageHelper.h. The call has to stay before ShowLogin, because the login window probably depends on CurrentLanguage already being set. I still need to confirm that InitCurrentLanguage falls back to "简体中文" when the setting is missing. A test should check that a missing setting gives that default and that a stored value comes through unchanged.